Every host that shows the mind map canvas has to create its own menu and dialog helper and keep it fed. That means passing it a copy of the map, the selection, the colour scheme, the texts and the callbacks after each rebuild. When a host forgets this, menus and dialogs work from stale state. The canvas should own its menus, dialogs, touch action bar and arrow label handles, and keep them current by itself.

Right now the canvas knows nothing about CanvasMenuActions. That class takes a plain QWidget and holds a CanvasMenuState snapshot, which someone outside has to hand over at every rebuild. I want the canvas to construct a CanvasMenuActions in its own constructor, passing itself, so it becomes the Qt parent and owner. The helper then reads the canvas's current inputs, colour scheme and localizations at the moment it acts, rather than relying on a copy. A dialog that closes after a rebuild then uses what the canvas holds at that point. To make this possible the canvas needs to expose localizations() and menus().

The overlays, meaning the touch bar and the label handles, still have to rebuild whenever what they draw from changes. The canvas already emits viewChanged for moves and zooms, but it has no signal for new content. I'll add contentChanged and emit it from setInputs, setColorScheme and setLocalizations. In setInputs it fires even when only the selection changed, because the touch bar follows the selection. I create the helper after updateAccessibleTexts, at the end of the constructor, so the canvas state it reads already exists. Tests should check three things: a scheme change reaches the bar; a new selection moves the bar; and a menu opened before setInputs acts on the newer inputs.